Reading a property list can crash the whole process or hang on a crafted file. If a binary or XML plist nests containers deeply enough, reading it runs out of stack. A small binary plist whose objects share children can also expand into an enormous tree once it is read. Both kinds of input should make `propertyListFromData` return nothing, the same as for any other malformed file. Ordinary nested lists, including XML with comments and self-closing elements, must still read exactly as they do today.

Today `propertyListFromData` passes the bytes straight to libplist. That library parses nested containers recursively and frees them recursively. Very deep nesting therefore uses up the stack before we ever get a value back. The binary format makes a second problem possible. An array or dictionary refers to other objects by index, so several containers can point at the same child. The library copies each shared child into a separate node. A chain of arrays where each one references the next twice grows to 2^n nodes, even though the file holds only n small objects. The library offers nothing I can rely on to stop either case, so I need to measure the input before it sees it.

For binary input I'll read the trailer: offset size, ref size, object count, top object and offset table position. I'll reject any value that falls outside the data. Then I'll compute each object's expanded node count with memoisation over object indices. Shared children are counted once per object but weighted correctly, so I never build the tree. Recursion stays bounded by `maxDepth`. A state per index catches cycles. The running total is capped at `maxExpandedNodes`, which is 1 << 22. Containers need care. The length nibble 0xF means an integer marker with an extended count follows, and dictionaries carry two refs per entry. The refs must fit before the offset table. For XML I'll track element depth by scanning tags, not by recursing. Comments must not count, and self-closing tags like `<array/>` must not raise the depth. I'd rather do this than run the parse on a thread with a large stack, because that would still leave the exponential copy in place.

Whatever `maxDepth` turns out to be, it has to sit well above what real files use.

The tests need a way to build binary plists by hand. A small helper will emit a chain of `count` arrays, each holding `fanOut` refs to the next, using 4-byte offsets and refs and the standard 32-byte trailer. The tests should pin down six things. A 10-deep chain still reads and ends in an empty array. Fan-out 2 at depth 10 is accepted. A 200000-deep chain is refused. Fan-out 2 at depth 60 is refused. A million nested `<array>` tags in XML are refused. A short XML document with a commented-out `<array>`, a self-closing array and a dict reads back as a two-element array.